The heartbeat's queue limit is fixed. It is how long a beat may wait unsent behind other compositor exchanges before it gives up. Tests that load the machine can't lengthen it, so a beat that waits behind slow exchanges, or behind announcements served ahead of it, can give up spuriously. The limit should be adjustable for tests the way the heartbeat time-out already is, and read at every beat.

Today sendRequest takes a bool timedFromSend. When it is true, the call passes the constant kHeartbeatQueueLimitMs to the requester, so the heartbeat loop can only pick "timed from sending" and can never say how long to wait in the queue. The time-out already lives in an atomic that the loop reads on each beat, with a testing setter beside it. The queue limit needs the same setup: an atomic that starts at kHeartbeatQueueLimitMs, loaded per beat, plus a testing setter declared next to setCompositorHeartbeatTimeout. I could keep the bool and have sendRequest read a global. Passing an optional limit instead keeps sendRequest free of heartbeat state: an empty value keeps the old path, and a present value means timed from sending with that limit. That means changing the header's signature and comment and the definition in the other file. Other callers probably pass no third argument, but that still needs a check.

The SlowExchangeAhead test currently asserts that three times its parameter fits under the fixed limit. It should instead set the limit to something huge, such as 10 minutes, because requests are served newest first, and on a loaded machine a beat can be overtaken more than once. It should restore both settings in its guard. What it pins down stays the same: no beat expires.